The reuse test checks that a renderer which keeps its state across frames paints exactly what a fresh renderer paints. It has two gaps. It only runs at a device pixel ratio of 1. It never has a bar vanish and then come back tall.

I am about to make the incremental path cheaper. It will skip restoring pixels drawn over a position's own bar, and it will AND only the letter pixels of the overlay. Both rest on assumptions about device-pixel rectangles and about what the next frame covers. The test has to catch any mismatch at high DPI and in those bar transitions.

Today repeatedFramesMatchFreshPaints builds its frames as plain QImages of the logical size, so device pixels equal logical pixels. It jiggles cells over 14 frames, latches a failing channel, masks a cell and shrinks the frame at n == 10. It renders each snapshot into both the reused frame and a fresh image and compares them.

At scale 1, any rounding in canvas.deviceRect or canvas.dev is trivially exact. A wrong device rectangle for a bar cannot show up. That matters now, because the planned hole in the canvas recorder is computed from canvas.deviceRect(bar) and then subtracted from dirty rectangles in device pixels. The overlay runs are also found on the device-sized overlay image.

I will add a dpr column. The existing rows get 1.0, and a new "2 x 3 at scale 2" row uses the 900×500 size at 2.0. A small lambda builds an image of logical size times dpr and sets its device pixel ratio. The lambda is used for the initial frame and for the shrunk frame at n == 10, so the resize keeps the ratio.

The fresh image must be built from frame.deviceIndependentSize().toSize(), not from frame.size(). Using frame.size() would double the already-doubled size. The fresh image would then differ in size, and the comparison would fail for the wrong reason.

The hole logic assumes that the next frame either draws its bar over the area or puts the layer back. The risky case is a position whose bar is gone, which gives an empty hole, followed by a tall bar that has to cover what was drawn earlier. So at n == 3, after that frame's jiggle, I set cells[0]'s value[7] to 0, giving one frame without a bar. At n == 5 I set it to 7900, which gives a tall bar. Because the jiggle runs on every cell each frame first, these assignments decide what that frame shows.

The test then pins three things at both scales. The reused frame must equal the fresh paint through a bar disappearing and reappearing. It must hold through the overlay appearing and hiding as the failing channel latches. It must hold through a resize.